Today the definitions file can only override fields of the sources Tumbrix builds in; any table whose name is not a built-in source is refused as unknown. Users want to add portal or engine sources of their own, giving a kind and a button caption, and also want to hide any source from the window and from the search of every source.

The header's enumeration of field value sorts has no entry for a search kind or a true/false value, and the FieldMember variant cannot point at a SearchKind or bool member of SourceDefinition. So the table of fields cannot describe "kind" or "enabled". I am adding two value sorts, "kind" (with the words portal and engine, in SearchKind order; BT stays out) and "boolean", and I am widening the variant to cover both members. A built-in source's kind and caption belong to Tumbrix, so the reader needs one shared rule for which fields only an added source may give. I am declaring added_sources_only here so the reader and the tests use the same rule. It is true for the kind field and for the field stored in caption.

The reader has to read an added source's kind first, because the kind decides which other fields it may give. It refuses kind or name on a built-in source. Empty patterns have to count as "finds nothing". The schema needs additionalProperties for new tables. The round-trip test must skip the added-sources-only fields. A new test should show that a new name adds a source, that it is numbered after the built-in ones, and that it reads back.